The panel's object-list request queue is a bare message list plus a separate in-flight marker that the panel handles by hand. This is hard to follow and easy to get out of step. The queueing behaviour should live in one self-contained unit that can be tested on its own.

Right now the panel keeps pending requests in a QList<ZorMessage> m_queue and tracks the one request it is waiting on in an int m_inFlight, where -1 probably means nothing is in flight. Every place that enqueues, sends or handles a reply has to update both fields in step, alongside m_sent, the hash of requests that were sent and not yet answered, keyed by id. That pairing is fragile. A reply for an id that is not the in-flight one, or a reset that clears the list but leaves the marker set, could stall the queue or send twice.

I'll move the list and the in-flight id into a small ZorObjectListQueue class held by value, so enqueue, waiting on an id and completion become one API. I'll keep m_sent in the panel for now, since it covers more than this queue. Every use of m_inFlight and of QList operations on m_queue in the implementation has to move to the new API, and the new header needs including. Tests should check that nothing new dispatches while a request is in flight, that finishing the matching id moves on to the next request, that an unrelated id is ignored, and that clearing resets the waiting state.